Opening a network link to a terminal tries TCP first and falls back to UDP only after TCP fails. A terminal that stays silent therefore costs the TCP connect and reply waits before UDP is even tried. UDP should join when TCP is refused or has not answered within a head start, and the first link to answer should be kept. A dead terminal should cost at most the connect timeout plus the reply timeout.

Right now `OpenTcp` does the whole connect itself. It starts a non-blocking connect, then blocks in `poll` until the socket is writable or its own `connectTimeoutMs` deadline passes, and only then returns. While it waits, nothing else can be watched, so the caller cannot let UDP start. I could shorten the TCP timeout, but that would drop slow terminals that do answer, and a thread per link is heavier than needed. Instead I split the connect into two steps: a start that leaves an fd in progress, and a finish called once that fd polls writable. The finish reads `SO_ERROR` and sorts it into refused or another failure. Timing moves to the caller, so the connector never returns `kTimeout`. `Transport` also gets a virtual `Fd()`, so the wait for a reply can poll several links at once. Both stream and datagram transports need to implement it.

Edge cases. I save `errno` right after `connect`, because `freeaddrinfo` may change it. A connect that succeeds at once still polls writable, so it goes through finish like any other. Calling start again closes the earlier fd. The destructor closes a connect that was never finished. Finish without a successful start returns `kOpenFailed`. The client's open routine, and the serial handshake it shares, probably need reworking to use this. A test should pin down that a silent terminal in the default mode costs only its timeouts, not TCP and UDP waits added together.